Describing a song file currently requires the caller to read the whole file into memory as a byte span first. The report is then built in full before anything is printed: one report object per event, plus every embedded key table. For long recordings this takes a lot of memory and time, and it is wasteful.

Describing a song should work directly from a path. The file should be read once, in blocks, and only as far as the song actually uses it. Per-event entries and embedded key-table entries in the report should be produced only when they are printed. The report's content and structure must not change.

Today DescribeSong takes a span of bytes and calls ReadSong to fill a local TSimpleBuffer of events. It then walks the events three times. The first pass finds the maximum Time for "lengthMs". The second builds a full TReport::Array with an object per event: time, skip, kind name, value, and "meaning" when Meaning returns something non-empty. A third pass walks the buffer again to build "eventKeyTables", recording each event's index and describing its key table. So the caller holds the raw file bytes, the parsed events, and a fully expanded report tree all at once. The report tree is by far the largest of the three.

The song reader now gains ReadSongFile, which reads a path in blocks through a file input and caps how far it reads by what the header says the song uses. TSongRun::Load already moves to it. I want DescribeSong to follow, as DescribeSongFile taking a path. That removes the up-front byte copy. The remaining cost is the report tree. The report type offers TReport::Generated, which takes a count and a callback producing element i. I use it for both lists, so each event object is made when printing reaches it and then let go.

The generators outlive this function, so the buffer can no longer be a local. I hold it in a std::shared_ptr<TSimpleBuffer> and capture that pointer by value in both lambdas, and the report keeps the events alive. Capturing a reference or the raw buffer would leave the generators dangling once the function returns. For the key tables, a generator needs random access to the i-th event that has a table. Rather than rescanning every time, I collect the indices of events with a non-null KeyTable during the pass that computes the length, and capture that vector by value along with `structured`. That keeps it to one walk over the events. The header fields, "eventCount", "keyTable" and the snapshot stay as they are.

Edge cases: an empty song gives two generated lists of length zero and a length of 0, as before. An event's index in "eventKeyTables" must still be its position among all events, not among table-bearing ones, which the stored index keeps. Failure handling is unchanged in form: a non-Ok result sets reason to result.Message and returns false. Now that ReadSongFile can report missing or unreadable files, the message may be empty for those errors, and callers probably should map them the way SongReadFailure does in the run code. That still needs a look. I also include algorithm, memory, string and vector explicitly.

Every caller of DescribeSong has to switch to passing a path and stop reading the file itself. That needs checking across the project. A test should describe a small song containing an embedded key table and confirm two things. First, the printed output is identical to the old eager report: event fields, optional "meaning", "lengthMs", and the event index of each key table. Second, a missing path fails with a reason rather than crashing. A further check would print the report after the describing function has returned, to pin down that the generators still hold the events.